Each question in a drill test is drawn independently, so one test can show the same question more than once. A test should instead draw from a deck sized to the test's question count, dealt fresh when a new test begins. Subclasses also need to learn when an answer has been marked, right or wrong, and need access to the window's twips layout so they can place their own controls.

Right now DrillWindow holds a QuestionSource built only from the row's operation and mode, and presentNextQuestion hands it to queued_.next along with the selected level, number type and random source. Nothing ties the draws to one test. I'm replacing the source with a QuestionDeck that also takes row.questionsPerTest(). In presentNextQuestion, when questionNumber_ is 1, I call deck_.startTest() so each test starts a fresh deal. Hooking the reset on the first question, rather than on testReset, probably also covers a redo or a new test after finishTest without touching every reset path. Whether QueuedQuestions::next accepts a deck where it used to take a source still needs a look. The header needs to include question_deck.h, and the member type changes there too.

In CheckAnswer I call a new virtual, answerChecked(right), after the answer is marked and before the check that finishes the test on a right answer to the last question. That way a subclass sees the final answer before finishTest runs. The default does nothing. I'm also adding a protected layout() accessor so subclasses can position their own controls in twips. Tests should pin down three things: no repeats within one test, a fresh deck after restarting, and answerChecked firing for both right and wrong answers, on the last question ahead of finishTest.